The source tree has mixed layers. Shared building blocks like the message table, operator interface, program folder and ZN8P_INC sit under app/. ParameterTable sits under transfer/ though the comm and polling code depend on it. The settings-file pieces sit in app/ rather than with the transfer code. Reorganize so each header lives with the layer that owns it. Lower layers should no longer reach up into app/ or sideways into transfer/.

Today StartupRoutine pulls MessageTable, OperatorInterface, ProgramFolder, SettingsDataFile, SettingsFileMessage and ZN8P_INC from app/, and ParameterTable from transfer/. Only StartupArgs really belongs to the app layer. The same pattern is everywhere. VendorFrameReads, VendorFrameWrites and ReplyReporter in comm/polling include transfer/ParameterTable.h. ValueFormat, SettingRanges, WriteJournal and dialogs include app/ headers for basic shared types. That makes app/ a dependency of almost every lower module.

The plan is to move these headers to their new homes. The core shared headers go to base/, ParameterTable goes to comm/, and the settings-file types go to transfer/. Then every include gets rewritten, with no forwarding headers left behind, so stale paths fail at compile time instead of hiding. This file keeps app/StartupArgs.h because that header stays in app/. Tests need the same include updates, and the build file lists probably need a look for the moved sources. Behaviour should not change at all. The existing test suites building and passing is the check, and there is nothing new to pin down.